The warp exit's position in SetCell is written out as `16 * col` and `16 * row + 8`. That same arithmetic is repeated for spawned enemies, ice blocks and snapped shots. A cell's rest point should be defined once so these places cannot drift apart. SetCell should also catch bad cell coordinates or codes early in debug builds, not quietly write outside the cell table.

SetCell looks up `f.cells[CellIndex(col, row)]` with no check. CellIndex is just `col * kRows + row`, so an out-of-range column silently indexes outside the table, and an out-of-range row can silently land on a cell of another column. The `code` argument is a byte of a stored map, so anything outside 0..255 means the caller made a mistake. For the first warp exit, SetCell sets warpExitX to `16 * col` and warpExitY to `16 * row + 8`. Spawning, freezing and shot snapping use the same offsets, and the enemy warp step copies warpExit into the body position. All of these must land on one point, and today nothing ties them together.

I'm routing the warp exit through the shared RestX and RestY helpers that the cells header defines. Enemy spawning, the ice position and shot snapping use them too. The arithmetic is unchanged, so any test should still expect (16·col, 16·row + 8) for the first warp exit, and a second exit should still be cleared to empty. I'm adding asserts rather than returning early, because a bad argument is a caller bug. In release builds the behaviour stays exactly the same, and a debug test with col == kColumns or row == kRows should trip an assert.